The check that decides whether an XIM server runs on the display has no test. That check chooses the input method. If it wrongly says no server runs, the user loses their real input method. If it wrongly says one runs, typing under software painting can stop the engine painting. I want a test that pins down how a server is detected: it is listed in the root window's XIM_SERVERS and owns its listed selection.

Today ChooseInputMethod asks xim_server_runs on the default display's Xlib handle, inside one long condition. That check cannot be reached from a test, and ChooseInputMethod runs only once per process because of s_bChosen. So the detection itself has never been exercised. I'll pull out a static CShockwaveFlash::_HasXimServer() that gets the default GdkDisplay, requires it to be X11, and returns xim_server_runs on it. ChooseInputMethod will call that in place of the inline expression, so its behaviour stays the same. The header needs the declaration, with a short comment. Calling xim_server_runs directly from the test would also work, but testing through the member keeps the null and non-X11 guards in the path being tested.

The test imitates a server announcing itself. It first expects no server, with a message explaining that the display already runs one if this fails. It then writes an atom named "@server=brennixtest" into XIM_SERVERS on the root window as XA_ATOM format 32, syncs, and expects false, because a listed server with no owner has gone away. Next it creates a small window, makes it the owner of that selection, syncs, and expects true. Destroying the window releases the selection. After deleting the property and syncing, the check must be false again, so nothing is left behind for other tests. I need Xatom.h for XA_ATOM. The test assumes the default GTK display is X11. If it is not, GDK_DISPLAY_XDISPLAY would misbehave, so that assumption probably needs a look.